Non-finite values passed to a sound stream's SetVolume (NaN, +infinity, −infinity) should map to defined device volumes, just as out-of-range finite values already do. Right now nothing pins this down. The wanted mapping: NaN and −infinity give silence (−10000 hundredths of a decibel), +infinity gives full volume (0).

The VolumeMapsToHundredthsOfADecibel test already checks that finite inputs are clamped: 2.0 gives 0 and −1.0 gives −10000, with 0.0 at −10000 and 0.001 at −4995. It never feeds NaN or infinities. A linear volume conversion probably turns NaN into NaN and infinities into out-of-range values, and casting those to int32_t is undefined. I want the stream's mapping checked against these inputs, with NaN treated as silence. If the conversion doesn't produce the expected values, it needs to handle non-finite input explicitly, probably by checking for NaN before any comparison-based clamp, because comparisons with NaN are false and NaN would slip past a min/max clamp.

I'm extending the existing case table instead of writing a separate test. NaN and −infinity should map to −10000, and +infinity to 0, matching the finite clamps. The test needs cmath for std::nanf and limits for the infinities. The spooler's Seek gets the same kind of coverage alongside this, for negative, NaN, infinite and huge times.